When saving a picture larger than the 1024 limit, the user is offered a resize and says Yes. If that resize then fails, the save is silently abandoned, even though the user chose to save. The failure is already reported, so the save should still go ahead at the picture's current size.

Today OfferResizeFor1024Limit asks the user with AskYesNo and, on Yes, returns whatever ResizeCurrentImage returns. A failed resize therefore makes the caller stop the save. The comment explains this as avoiding a surprise: writing the oversized picture after the user picked the smaller one. In practice the user agreed to save, the resize failure has already been shown, and dropping the save on top of that loses what they asked for. I will keep the resize call, ignore its result, and return true after a Yes, so only No cancels. I will also update the comment to describe the new behaviour.

The other option is to ask a second time after a failed resize. That adds a dialog to a path that is already reported, so I'm not doing it. The callers probably treat false as "cancel", which fits: No still returns false. A test should check that a Yes followed by a failed resize still returns true and the file is written at its original size, and that No still returns false.